Drive spec texts such as vendor and product are taken literally today. There is no way to put a NUL, a backslash or another non-printable byte into an inquiry string. The wanted outcome is that these texts accept the same escapes that --keys does, and that a bad escape is rejected with an error.

Right now the --keys option has its own escape decoder, sim::decode_keys. It handles \r, \n, \e, \\ and \xHH with exactly two hex digits, and it returns false on a trailing backslash, a short \x or an unknown escape. The drive spec parser does not know about this decoder, so vendor=TALVORN\x00 is stored as its literal characters. Rather than write a second decoder, I am moving this one into the vpc namespace as vpc::decode_escapes. parse_drive_spec can then call it on the texts, and parse_args switches to it for --keys. The declaration of decode_keys comes out of the sim header.

The texts need decoding before padding, so that the padded length counts decoded bytes. A test should pin several things down. \x00 must give a real NUL, so the eight-byte vendor compares equal to std::string("TALVORN\0", 8). \\ must give a single backslash, with the product padded to 16 by spaces. A truncated \x0 and an unknown \q must both make the spec fail to parse.